The squared distance from a mean to a letter's region is computed inline inside the alphabet's squared-cell lookup. Other bounds between a mean and a letter or a symbol need the same measure. I want one shared, non-throwing definition of that distance, so every bound reads it the same way and the copies cannot drift apart.

Today squared_cell returns NaN when the column is the non-letter index or the mean is NaN. Otherwise it works out the gap to regions_[c] by hand. The gap is lower minus mean when the mean is below lower, mean minus upper when it is above upper, and zero otherwise, and the function returns it squared. That arithmetic belongs to the Region, not to the alphabet. Other bounds between a mean and a symbol probably want exactly this number. Copying the three branches into each of them invites mismatches at the edges. So I am pulling it out into a free inline noexcept function that takes a mean and a Region by value, and squared_cell will call it. I am keeping the NaN and letters_ guards in squared_cell, since they are about the alphabet.

One edge case matters. With a NaN mean both comparisons are false, so the free function would return 0, which is why the NaN check stays with the caller. A mean exactly on lower or upper gives 0. Tests should pin values below, inside, on both edges and above a region, and check that squared_cell still returns NaN for NaN and for the index letters_. Other bounds that repeat this arithmetic probably need to switch over too, and that still needs a look.